In a batch, a malformed JSON line and a JSON line with ill-formed UTF-8 both fail with "not a JSON object (nor ID<TAB>TEXT)". That hides the real cause. Each bad item's reason should say what is wrong: invalid JSON, with the parser's own explanation, or ill-formed UTF-8.

Today `read_object` calls `json::parse` with exceptions off. Anything the parser rejects, such as broken syntax or a Latin-1 byte inside a string, comes back discarded. That result then takes the same branch as valid JSON that simply isn't an object. The parser knows what went wrong, but its message is thrown away. I'll switch to the throwing form and catch `json::parse_error`. The reason becomes "not valid JSON: " plus the part of `e.what()` after the bracketed tag. That part should carry the parser's description, which probably includes the "ill-formed UTF-8" wording for bad bytes. I should check that on the installed library version. The `is_object` check stays for well-formed non-objects.

The `find(']') + 2` cut assumes the message always opens with a tag followed by a space. That holds for parse_error, but it is worth keeping in mind. In the batch test, item "2" should now expect "not valid JSON", and item "5" (Latin-1 in JSON) should expect "ill-formed UTF-8". "just words" probably never reaches `read_object`, since it doesn't look like an object, so it keeps "not a JSON object". The test should also still confirm that the run continues past these failures.